The desktop web view engine holds the page bridge itself: it mints one token for its whole life, injects the same bridge script into every top-frame document, checks and parses the page's messages, and drives the keyboard from editing notices. The shell should decide, per document, which script a page gets and should read the page's messages itself. The engine should only inject and pass things through, so desktop and test engines behave alike.

Right now the constructor builds `bridgeToken_`, adds one user script for all top frames at document start, and `receiveBridgeMessage` compares the token with `startsWithSecret` before handing the rest on. `receiveEditingNotice` raises or lowers the keyboard. That puts bridge policy inside a platform engine and gives every document the same script, whatever its address. I want the shell to own it. Before a top-frame document loads, `prepareDocument` asks the delegate for that URI's script and adds it as a user script, kept in `documentScript_`. When the document commits, `documentCommitted` removes it through `removeDocumentScript`, so the next document does not inherit it, and reports the commit. `receiveScriptMessage` passes any text posted to the "fendaro" handler on unread, so the token check and the editing notices probably move to the shell side. I still need to check where the keyboard handling lands. The bridge script and token helpers move out of the desktop directory.

The edge cases come from documents that commit without going through preparation. A page restored from the page cache would skip the delegate, so I turn the page cache off and accept that history moves reload. `loadHtmlString` needs its base (or about:blank) prepared the same way. The destructor must drop any script still pending. The scripted test engine should mirror this. Every load or followed link commits a document with the delegate's script, and refused links leave the current one alone. Tests should check that messages carry the current document's token, that a new document gets a new script, and that text posted without the token reaches the delegate as raw text.